The benchmark that reads the same samples as SDF and as TSD reports a "vector" counter, but it can only ever measure whichever line-reading path the current processor picks. On a machine with 512-bit instructions we cannot see how the TSD read compares against SDF on a processor without them, so we cannot tell how much of the speed-up comes from vector reading. Results also swing with machine load, and nothing records it. I want both paths measured on the same machine and each result to carry the system load, so runs can be compared and trusted.

Right now BM_TsdReadAgainstSdf takes two arguments, burst count and layout (Kind::Short or Kind::Pressure), registered as four explicit Args entries. It warms both files, times the reads, and fills counters for the ratio, per-file MB/s and size ratio. The "vector" counter is just core::QuickLines::VectorHere(), whatever the CPU supports. So on an AVX-512 machine every row has vector=1 and there is no baseline for the field-at-a-time path. BM_TsdLineReadings has the same blind spot and does not say whether the 16-field path is in use either.

The remedy is a third benchmark argument, 1 to allow 512-bit reading where available and 0 to read as a processor without it would. I set this through core::QuickLines::AllowVector before warming and timing, and call AllowVector(true) afterwards so later benchmarks in the same process aren't left on the slow path. That static toggle has to exist in the QuickLines code; it still needs a look to confirm it's read on every line dispatch and not cached once at startup, otherwise the argument would do nothing. A static switch is simpler than threading a flag through the public reader, which has no such option and shouldn't grow one just for benchmarking.

Registration becomes an ArgsProduct over {1, 8} bursts, the two kinds, and {1, 0}, giving eight rows instead of four, with the vector-allowed row first for each pair. The "vector" counter now has to mean what was actually measured: VectorHere() and the argument being nonzero. On a machine without the instructions both argument values measure the same path and both report 0, which is correct and shows the rows are duplicates. The comment above the function should spell out the three arguments and the new counter.

For load I use ::getloadavg with a count of one, which needs <cstdlib>, and set the "load" counter only when it returns 1, so platforms where it fails just leave the counter out instead of reporting a bogus zero. It's sampled at the end of the function, after timing, which the comment should state, since it describes the minute leading up to that moment. BM_TsdLineReadings gets the same load counter plus "fields16" from QuickLines::FieldsHere(), which probably also has to be provided alongside AllowVector.

What needs pinning down: with the argument 0, VectorHere-gated code paths must not be entered, so the 0 rows on an AVX-512 machine should differ in timing and report vector=0; after the benchmark the toggle is back on, so BM_TsdLineReadings run later still reports vector=1 where supported. Output for both read variants must be byte-identical, which the reader's own tests should cover by running with the toggle off too.